The command-line read and write commands trust a file's name too much and check too little. A write of a file whose name and content disagree, such as S-record text named .bin, would send the text itself into the radio. A damaged S-record file can be written as a guess, S3 records are not accepted, and gaps between records are filled with zeros. A read can run for half an hour and only then find that its file cannot be written. Users also need a way, `--format raw|srec`, to say which format is meant whatever the file is called.

Today `ReadReadRequest` picks the format from the name through `IsSRecordFileName`, and before the read it runs `CheckOutputFolder`. That check refuses a path that is a folder, refuses a parent that is not a folder, and calls `access` for write and search rights on the parent. It never asks whether the file itself can be written. An existing read-only file, or a device node, passes the check, and the failure only comes at save time, after a flash read that takes half an hour. A `--length` of 0 also passes and saves nothing. `-o` and `--output` can both be given, and the code silently prefers `-o`. On the write side the name alone decides between `LoadSRecords` and `LoadRawImage`, and `Verify` compares a single block starting at `read->Base` against the file.

For the output check I want the same rule the rest of the project uses for files it writes, so I call `CheckWritableFile` and turn its `EFileError` into an `EUsageError` prefixed with "read:". That lets me drop the `unistd`, `errno` and `cstring` includes, and the folder logic no longer lives only in this command. I still need to confirm that `CheckWritableFile` really refuses folders, devices and read-only files, because the help text is going to promise all three. On top of that I refuse a zero length, refuse `-o` and `--output` given together, and add `--format`. `FormatOption` returns an optional bool, and the name only decides when the option is absent.

For write I keep the name as the default but check it against the content with `LooksLikeSRecords`. A mismatch is refused, and the message says which `--format` value resolves it. An explicit `--format` skips this check on purpose: `--format raw` on S-record text has to remain a way to write the text itself. Empty content skips the check as well, so it reaches the existing "holds no image" error. Load errors now end in "; nothing written" so the operator knows the radio was not touched.

The loader itself is changing elsewhere. It now takes S1, S2 and S3 records, rejects damaged ones naming the line, and keeps `ranges` for the addresses the file holds. Here I pass those ranges into `TMemoryWriteJob` so that gaps are never written. For read I pass an empty set, which probably means the whole area. `Verify` must follow the same rule. It reads back with the file's ranges and compares each range on its own, offsetting into `read->Image` by `range.First - read->Base`. That assumes the returned image spans from `Base` across all the ranges, which I should confirm in `ReadMemory`.

When bytes differ, the reported address becomes `range.First` plus the offset within that range. The success line now counts the bytes actually compared, with `Hex(compared)`, instead of quoting `request.Fields.Length`, because that length includes gaps that were never checked. The `TMemoryReadJob` and `TMemoryWriteJob` aggregates gain a ranges member, so every place that builds one needs its new trailing field.

The help texts for read and write need the new usage lines, `--format`, the checks made before a read, S3 support, the rule that nothing is written from a damaged file, and verify comparing ranges. Tests should cover several cases:
- refusing a read-only output file before any transfer, as well as a folder and a zero length;
- refusing `-o` and `--output` together;
- `--format` overriding the name in both directions;
- S-record text named .bin being refused without `--format` and accepted with `--format raw`;
- a file with two separated records writing only those two ranges;
- verify reporting the correct address for a difference in the second range, while ignoring differences that lie in the gap.